The benchmark source and several neighbouring sources and tests are formatted by hand, and it shows. Include lists are out of alphabetical order, there is a stray double blank line, long expressions break before operators in some places and after them in others, and short benchmark registrations are spread over lines for no reason. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into the project's one consistent formatting style, with no change to behaviour, benchmark names or arguments.

The trouble is purely layout, and the layout does not match what the formatter would produce. In the include block, the keldana headers are out of order. The density headers sit near the bottom, and job_input comes after property_evaluator. model_revision sits before job_inputs, and report_output is wedged between model_store and run_settings. Right after the anonymous namespace opens there are two blank lines. One expression breaks before the `+` operator, one long `cell_electrons +=` line runs past the limit, and so does the `generate_cluster_images` call. The `BM_UreaC1Reference` registration spans four lines even though its whole chain fits on one.

The other files waiting on the same treatment show the same habits. There are one-line function bodies such as `file_frame_atom` and `atom_limit`, and continuation lines that lead with `-` or `+`. There are also trailing comments on struct members that do not line up, and parameter lists broken earlier than needed. So I'm treating this as a whole-tree reformat rather than a hand-fix of one file. Otherwise the next person to run the formatter gets the same noise back.

I'll let the tool decide every line rather than adjust things by eye. A partial manual pass would leave files that still fail a format check. Touching only the lines I happen to notice would also miss things like the include order. The outcome in this file follows from that. Includes are sorted within their block, and binary operators end the line with the continuation indented under the first operand. Function bodies go on their own lines. A call chain that fits within the column limit, like the `BM_UreaC1Reference` registration, collapses onto one line. The `BM_UreaC1Grid` and `BM_UreaGridConvergence` chains stay multi-line, and I'm not second-guessing that.

The main edge case is include order. Sorting headers can expose a header that is not self-contained, one that only compiled because something else happened to be included first. So I need a full build of the benchmarks and tests after the reorder, not just a glance. In one of the test files the formatter puts `sys/stat.h` ahead of `cstdlib`, which shows that the grouping rules are not plain alphabetical across system headers. That is worth checking once, not hand-correcting. String literals, format strings such as the population formats, and the argument products all have to come through byte-for-byte identical. Only the whitespace around them may change.

For verification, everything has to build. The existing tests, including the load-failure tests I'm reformatting, need to pass unchanged. The benchmark list has to report the same names and argument combinations as before: `{0, 1}, {16, 32, 64}, {0, 1}` for the urea reference run, and the labels built in `BM_SurfaceAndIntegralOfOneCarbon` must be unchanged. A second formatter run over the touched files should then produce no differences, which is the real check that the tree is now stable.